The answer log can only be counted, not read. Tests and the statistics need to see each logged answer: when it was given, its day, question key, activity, outcome, and how many seconds it took, if that was recorded. Answer timings should also reach the log from the visit and training screens.

Today MemoryStore offers only logCount, which returns the number of rows in the answers table. There is no way to read back what was logged. I want a read method that calls load(), returns an empty list when there is no db_, and otherwise selects at, day, key, activity, outcome and seconds from answers ordered by id, so the results come oldest first. I return plain structs rather than exposing the Statement, so callers stay independent of the database layer. The outcome is stored as an integer, and a bad value should not become an invalid enum, so I clamp it to 0..4 before casting. Seconds can be NULL, so I keep it as an optional and set it only when the column is not null.

The callers also change. The visit and training screens pass asked_.seconds() into MemoryPart::answer, and the training choices get their activity set. A test should pin down the order, the empty result with no database, a NULL seconds that comes back unset, and out-of-range outcomes being clamped.